The emulated SQL Server session turns away much of what real deployment scripts contain. A syntax check treats a whole script as one batch, so GO separators break it. EXEC of anything fails with "Could not find stored procedure". CREATE or ALTER of procedures, views, functions and triggers is refused, as are GRANT/DENY/REVOKE and SAVE TRANSACTION. Statements it cannot run fail at parse time even on branches never taken. I want these scripts to load: modules stored with their text, savepoints honoured, and each unsupported construct reported with its line only when it is actually reached.

Today `parseOnly` hands the entire text to `Parser(sql).parseBatch()`, so any script with several batches fails on its first GO. `execute` raises error 2812 for every `Exec`. `executeTran` knows only BEGIN, COMMIT and ROLLBACK, and ROLLBACK always ends the whole transaction. The parser throws `err::unsupported` as soon as it meets a statement it does not handle, which rejects the whole batch even when that statement sits on a branch that never runs.

For the syntax check, I split the script on GO standing alone on a line. A case-insensitive multiline expression allows spaces or tabs around GO and a trailing carriage return. I parse each piece on its own and stop at the first error, because running nothing means one message is enough. `executeBatch` stays single-batch, so the client still has to split scripts itself when it executes them. It also now keeps the raw batch text in `m_batchText`, so creating a module can store its text exactly as sent, using the statement's start and end offsets.

The parser now notes unsupported constructs on the statement instead of throwing: a statement carries `unsupported` and `unsupportedLine`. At the top of `execute`, I raise `err::unsupported` from those fields. The error then comes only when the statement really runs, and it points at the construct's own line. Labels parse as `Other` and run as nothing. The new kinds route to `executeExec`, `executeCreateModule`, `executeDropModule` and `executePermission`. Module creation and permission changes run under `atomically` so a failure half way leaves the catalog untouched. Because that work lives in a separate source file, `atomically` can no longer be a template defined only in this file. I turn the body into `runAtomically` taking a `std::function<void()>`, which is why the header pulls in `<functional>`. Whatever wrapper keeps the `atomically` name at call sites still needs a check in the header. Views now exist, so writes through them get a clear "changes through views" error in both `writeTarget` and `executeInsert`. Dropping a `#` table is reported as unsupported instead of reaching the catalog lookup.

For savepoints I keep `m_savepoints`. Its first entry is the name given to the outermost BEGIN TRAN, possibly empty. Only the outermost BEGIN records a name; nested ones just count. SAVE TRAN outside a transaction raises 628. Otherwise it issues a SQLite SAVEPOINT named `u_` plus the lower-cased name, quoted through `sqlId`, and appends the name. ROLLBACK with a name that is not the outer transaction's searches from the newest entry back to index 1. If it finds none it raises 6401. If it finds one it issues ROLLBACK TO and truncates the list just past that entry; SQLite keeps the savepoint after ROLLBACK TO, so keeping the entry matches. ROLLBACK without a name, or with the outer name, rolls back everything, resets the count and clears the list. COMMIT clears the list when the count reaches zero.

Edge cases I watch: several savepoints sharing a name, where the latest must win. A rollback to a savepoint must not lower `m_tranCount`. A savepoint name that equals the BEGIN TRAN name means a full rollback.

Tests should cover these cases. A multi-batch script with an error only in a later batch is reported. SAVE TRAN with no transaction gives 628. Rolling back to a savepoint undoes only later work and leaves the transaction open for a COMMIT. An unknown savepoint name gives 6401. An INSERT into a view and a DROP TABLE of a `#` table both give the unsupported error. A batch holding an unsupported statement inside an IF branch that is not taken succeeds. A label statement runs as nothing.